Encoding a picture into the raw IXRP byte format is slower than it should be for large images. The encoder grows its output one header field and one row at a time, with per-call bookkeeping on every step even though the final size is known before any pixels are written. Large pictures and alpha pictures add up, since each row is handled twice. I want the encoder to build its buffer more directly and copy pixel data into place, so that big images encode faster. The bytes it produces must stay exactly the same, so existing decoders and stored files keep working.

Right now `EncodeRawPicture` converts the picture to `Bgr24` if needed, reserves the exact output size, and then appends. It appends the four magic bytes, then four little-endian `u32` fields through `PutU32` (width, height, DpiX, DpiY), then one alpha flag byte. After that it inserts each colour row of `w * 3` bytes, and, if the picture has alpha, each alpha row of `w` bytes. The reserve means the vector never reallocates, but every `push_back` and `insert` still checks capacity and moves the end pointer. The per-row inserts run once per scanline for colour and again for alpha.

Since the total length is already computed up front as `kHeaderSize + pixels * (3 or 4)`, I'll size the vector once and write by offset. `PutU32` will take a raw destination pointer and store four bytes there, instead of appending to a vector. The header goes at fixed offsets: magic at 0, the four fields at 4, 8, 12 and 16, and the flag at 20. That matches `kHeaderSize` of 4 + 16 + 1. Then a cursor walks forward, `memcpy`ing each colour row and then each alpha row. Sizing the vector does zero-fill it first. That is one linear pass over memory the copies overwrite anyway, which I accept for the simpler code. I'll make `w` a `size_t` so the stride arithmetic `w * 3` and the pointer advances don't mix signed and unsigned types. `PutU32` has no other callers in this anonymous namespace that I know of, but I'll grep to confirm. I also need `<cstring>` included for `memcpy` if the file doesn't pull it in already.

For edge cases, a zero width or height gives a header-only buffer, and `memcpy` with length 0 is fine. The cursor advances must add up exactly to the buffer size. If `HasAlpha()` is true, colour rows occupy `pixels * 3` bytes and alpha rows `pixels` bytes. Any mismatch would write past the end, so the arithmetic has to be checked carefully. I'm relying on `Row(y)` providing at least `w * 3` bytes and `AlphaRow(y)` at least `w` bytes, as the old code already did.

Tests should pin down byte-for-byte equality of the output format. Cases to cover are a colour picture without alpha, a picture with alpha, a non-`Bgr24` source that gets converted, odd widths, and a zero-sized picture. Each test should check the header values and their little-endian layout, the flag byte, and that the total length equals `kHeaderSize` plus the pixel payload. A round trip through the matching decoder would be a good extra check.